There is no way to open a recorded session file inside the terminal and read through it. The recorder writes files to its folder, but reviewing one means leaving the application. I want a log viewer window, empty or opened on a given file, that can be reached the way the other satellite windows are. It should be a single window that comes to the front if it is already open. When playback starts in the viewer, the gauges window should follow its position so the dials show the recorded values, and it should sit beside the viewer without hiding it.

SatelliteWindows owns the satellite windows through QPointer members: the programmer, the chart, the logger or gauges window (both in m_logWindow), and the workshop. The destructor deletes each one. openGauges builds a PlaybackModel on the session, live display and shared log, puts a GaugesWindow over m_mainWindow, and returns early if m_logWindow is already visible. Nothing here opens a viewer for recorded files, so I am adding a QPointer for the viewer, deleting it in the destructor, and adding an openLogViewer(path) that creates the viewer once and then raises it and opens the path if one is given.

The viewer needs its sources. These are the recorder's folder, the application directory, and a callback that returns the RPM site labels and load labels. I build the site labels with PageModel::siteLabels from the live display's rpmRange, and I take the load labels from live.loadLabels(). I make it a callback, not a snapshot, so the labels stay current as the live display changes. The lambda captures live by reference. That is acceptable because the terminal outlives its satellites, though it is worth checking.

For gauges I do not want to copy the code that builds the gauges window. I split openGauges into a private openGaugesOver(QWidget*) that returns the model, or null when the logger or gauges window is already open. openGauges passes m_mainWindow and keeps its current behaviour. The viewer path passes no parent, so the new gauges window does not sit over either window.

playViewerOnGauges runs on the viewer's playbackStarted signal. If a gauges window is already visible, I return without doing anything; the comment assumes that one already follows the viewer, and I should confirm that. If openGaugesOver returns null, I also stop. Otherwise I connect the player's positionChanged signal to a lambda. The lambda bounds-checks the record against data->size() and rejects a missing data set. It turns the record into logger fields with RecordingData::loggerFields, parses them with LogFormat::recordOf, and calls model->showRecord with the record number plus one, since the panel counts from one. Using model as the context object means the connection dies with the gauges window. I tie the viewer's destroyed signal to endExternalPlayback so the dials are released when the viewer closes. I call show once right away for the current position, so the dials do not stay blank until the player moves.

On the model side, showRecord switches to an external mode that clears the chart and makes tick() skip its own playback. Calling play() clears that flag again, so the user can take the dials back. Tests should check several things: the viewer is a single instance that raises on a repeat open; gauges opened from the viewer show the record at the current position with a one-based number; out-of-range positions are ignored; closing the viewer resets the play state to "Stopped" and clears the record number; and openGauges still declines while the logger is open.